When the system refuses a file watch, the preview window quietly stops following its shown file. This happens, for instance, when the user's inotify watches are all taken. The picture then goes stale while the window stays open. The preview should still notice when the shown file or its folder changes, and the fallback should be logged once.

Today watchShown clears the watcher and adds the shown file's folder, plus the file itself if it exists. It ignores what QFileSystemWatcher::addPaths returns, which is the list of paths it could not watch. If inotify is exhausted, nothing is watched and nothing reports it. shownFileMayHaveChanged never fires, so the preview keeps showing a file that may have been rewritten or deleted. A reshowing timer in the window itself would duplicate logic that the contacts picker needs too. So I am keeping a PathLooks member instead. I build it in the constructor with the same "heard" callback the watcher uses, and hand it the refused list, so it stats those paths on the scheduler and calls back on a change.

When the path is empty or there is no shared scheduler, I call lookAt with an empty list so that any earlier polling stops. A test should pin three things. A refused path still triggers a reload when its mtime or size changes. Showing nothing stops the polling. The "cannot be watched" message is logged only once.